When the editor window can only show its Trim page, either for a sound-only item or in the audio edition of the product, keyboard users need Tab to keep going round every remaining enabled control in the order they read on screen. Today only the sound-only case is checked, and it is checked only for reachability, not for order. The audio edition, where video is present but the crop pages are unavailable, is not covered at all. Both situations should give a tab round that matches reading order, skips the crop controls and reaches the trim fields.

The current sound-only test clears videoCount, width and height on a Film item and opens on kCropPage. It expects the window to land on kTrimPage, with no unnamed controls and none unreached. It then walks the tab chain with polish_test::TabWalk and checks that ssSBCrop is absent and edtTrimStart present. That only tests membership. A tab order that jumps around the page would still pass. It also says nothing about the audio edition, which probably restricts the window to the Trim page because of the product name rather than because the media has no video.

I want one test that runs over both situations and checks order as well. Each case sets context_.productName, using "Kestrelvine MP3 Converter" for the audio edition and kProductName otherwise. Only the sound-only case strips the video fields. The existing assertions stay in each case. For the tab chain I'll compare the round against reading order through a TabRoundAndReadingOrder helper that returns both as comparable lists of names. That helper probably still has to be written, or checked if it already exists for the other pages. Names make failures readable and let me drop the widget-pointer checks in favour of "ssSBCrop" and "edtTrimStart". SCOPED_TRACE labels each case.

Two cases share one fixture, so state carries over between iterations. Both item_ and context_.productName are assigned in every iteration, so nothing leaks. The ASSERT_EQ on the page aborts the whole test, which is acceptable. If the audio edition does not actually force the Trim page, that assertion fails first, and the window code must change to do so.